If one file in the queue is damaged or replaced after it was added, starting the run does not handle it row by row. That one file probably keeps the run from starting at all, so the good files do not convert either. Instead, the run should start as usual. The spoiled file's row should show 失败 with its reason in the tooltip. The rows around it should finish as 完成, and a single summary should name the bad file.

The trouble seems to come from when inputs get checked. Today the task list probably opens and probes every input while tasks are built, before the run begins. A file that was fine when added but is garbage by start time then fails that step, and the whole start is refused. That is the wrong grain. A file can change at any point before the run reaches it, so the failure belongs to that file's row and not to the batch. The fix I want is to open each file only when the run reaches it, and to feed any error there into the normal per-row failure path. The existing failed-row test already pins that path: 失败, a tooltip reason, one summary. I do not want to add a second pre-flight validator, because it would only move the refusal earlier.

A side effect is that tests can no longer read output names from the component's prebuilt task items. The rebuild test should ask the list for the run's output name instead. The new test should add three copies and overwrite the middle one with non-video bytes. It should then check that the run is not Idle right after StartOrResume, which means it was not refused. Finally it should check 完成/失败/完成, a non-empty tooltip on row 1, and exactly one Inform dialog that contains the spoiled file's path.